The C++ sources are not formatted consistently. Long call chains, argument lists and short function bodies are wrapped differently from file to file. This happens because the formatter configuration and the checked-in code disagree. The aim is to bring the whole tree to one formatting style, so that running the formatter leaves files untouched and reviews show only real edits. Behaviour must not change.

In this sample-window header, `sample_controls_card` wraps the `ShortcutRecorder` value row with the recorder's arguments aligned under the opening parenthesis of `sample_value_row`. `all_widgets_window` also keeps its two defaulted parameters aligned after the open paren, which runs the signature long. The current formatter settings lay these out differently. The formatter wants to break right after `body.push(` and after the function's open paren, then indent the parameters one level. Fixing each case by hand would drift again. The better approach is to run the formatter across the project and keep its output, so that one style holds everywhere.

The same pass touches other files. Empty constructor bodies collapse to `{}`, single-statement functions such as `boxed_shortcut_pane` join onto one line, and test-case initialisers that wrap break one element per line. Every one of these is whitespace only. The tokens, default arguments such as `LockedText::create()`, and call order all stay the same. No test needs to change. A clean build with the existing suite passing, plus a formatter dry run that reports no differences, is the check that matters.